The test helpers that build channel files name their types ChannelSpec and ChannelFileSpec. Those names suggest a specification, but the types are really the entries and contents of a channel file. Rename them so that tests and the mkchannels tool read plainly.

The helper header declares two structs. One is the per-channel record, with number, serviceType, name, name2 and opaqueSeed. The other is the whole file, with headerWord, the channels vector and the trailer flag. buildRecord, buildChannelFile and syntheticList work on these, and so do the EditTest fixture, the load, save, delete and rename tests, and the command-line generator here. The "Spec" suffix misleads: parseLine fills one entry from a line of standard input, and readList collects entries into the file's contents. I am renaming them ChannelEntry and ChannelFileContents. I keep the names parallel rather than, say, "ChannelRecord", because buildRecord already means the 576-byte image of a record, not the struct.

This is a pure rename, with no change to layout, defaults or behaviour. In this tool that means parseLine's parameter, readList's parameter and local, and main's local. Local variables called spec in the tests should also become contents, along with the EditTest comment. Nothing needs a new test. The existing suites compiling and passing unchanged, with identical bytes from buildChannelFile, is what confirms it. I still need to grep for any leftover use of the old names.